The fuzz check of command-line input does not know the thread-count option. When fuzzed arguments include it, the reference model treats it as unknown and expects a rejection, while the real parser probably accepts it. A thread count is also never compared, so a mis-parsed value would go unnoticed. The check should model this option the same way it models the other options that take a value.

Today `checkCommandLineInput` builds a `reference` settings object by walking the fuzzed arguments itself. `longWithValue` lists `--prove`, `--improve`, `--missing`, `--region`, `--samples`, `--haplotypes` and `--report`. Each recognised name then fills the matching field, and at the end every field is compared against what the real parser produced. `--threads` is not in that list. I expect the real parser now accepts it, so the two sides disagree, or at least `threads` is never cross-checked.

I want to add `--threads` to `longWithValue`. That way a trailing `--threads` with no value sets `badValue`, exactly as the other options do. The value should go through the existing `seconds` helper into `reference.threads`. That helper already checks that the text is a whole number, and I will note that in a comment, since the name reads oddly for a count. Writing a second integer parser would only risk the model drifting from the real code. I still need to check that `seconds` accepts the same range and the same rules on signs and zero as the real threads parser. I also need to check that `reference.threads` starts from the same default as `settings.threads`. Finally, `settings.threads != reference.threads` joins the field comparison. A test should pin down a valid count, a missing value and a non-numeric value.